When writing to the receiver, a channel whose line was acknowledged late gets marked as "slow", and that mark lasts for the rest of the channel. If the receiver later goes silent at one of that channel's settings, the write still treats it as slow rather than silent. It keeps waiting and then gives the wrong account. The wanted outcome is that silence at a step is judged only by what happened while that step was waiting. The write should stop with "stopped answering" and report the channel as partly written, with that setting sent but not confirmed. It should not blame slowness or line noise.

Today every owed command carries a unit: the channel's upload_index, or 10000 plus search_counter during a search write. Whenever the ledger records a late answer, note_late adds that unit to late_units_. The form then asks write_unit_answered_late(), which checks whether the current unit has ever been answered late. That history is too long. Take a channel whose MX line is acknowledged late on every try, and then a CN setting that gets no answer at all. The unit is already in late_units_, so the silent setting looks like a slow receiver. The write ends up with a "too slowly" account instead of stopping as unanswered.

The question the form actually needs answered is whether a late answer came while the awaited step was out. expect_answer already saves awaited_late_mark_ from late_answers() each time a step goes out. So I can answer that question with late_answers() > awaited_late_mark_ and rename the check to write_answered_late. With that, the units serve no purpose. I'll remove them from Owed and Ghost, drop them from the owe signature and owe_sent, and delete late_units_, unit_answered_late, write_unit, and the unit argument of note_late. The alternative would be to keep units and clear a unit's entry when a new step goes out. That would keep bookkeeping alive that nothing else uses.

One side effect: a late answer belonging to an earlier channel, arriving while this step waits, now counts as slowness. I think that is right, because the receiver is slow either way. owe_wake leaves the mark alone, so answers that arrive during wake retries still count for the awaited step. The header comments need to change to match, and callers of write_unit_answered_late probably need a look.

The test should pin down the scenario: a line acknowledged late on every try, then silence at a setting. It should end as StoppedAnswering, name the channel as partly written with the setting sent but not confirmed, and not mention line noise or slowness.